On slow links our output goes out in records of the largest size. Each record spans many segments, and the receiver cannot use any of it until the whole record has arrived. That adds latency for interactive traffic. A short message that follows bulk data also gets held up behind it.

Records should be sized to the link: about half a millisecond of the link's rate, in whole segments, at least one segment. Fast links, and connections whose segment size is unknown, keep the largest record. On a slow link, a write should carry exactly one record. A record should end early where a message ends. A small remainder should wait only while more output is about to follow.

Today the buffered output path writes whatever is pending in chunks up to kOutputWriteChunk. That size suits a fast path. The payload is framed with a TLS 1.3 record overhead, so each write probably becomes one record. On a 5 or 20 Mbit/s link, a 16 KiB record takes milliseconds to arrive, and the peer cannot decrypt any part of it until the last segment is in. Framing itself is fine. What is wrong is that record size ignores how fast the link is.

I want the record size to come from one pure function of the link rate in bytes per second and the room per segment. That room is the segment size minus kTls13RecordOverhead. The target is half a millisecond's worth of bytes, rounded to whole segments and never less than one. 16 KiB per half millisecond is 32768000 bytes/s, and from there on the result is simply kOutputWriteChunk. A segment room of zero means we do not know the segment size, so we fall back to the largest record rather than dividing by it. Keeping this a free function lets me test it with a table of rates, without sockets.

The connection then carries a record size and a way to ask whether the link counts as slow. I expect a connection that has never been sized to read as fast, so existing behaviour is unchanged until a rate is known. Where the rate estimate comes from, and how often it is refreshed, still needs a look in the code that tracks pacing.

Flushing on a slow link needs two extra rules. First, the flush must know whether more output is about to be framed. If it is, a trailing piece smaller than a record stays buffered so it can be filled. If not, it goes out at once. Second, the connection needs a cut position, recordCut, that marks where a message ends. A record stops at the cut even if it is short, so the end of a message is never held back waiting for the next one. The framing code that finishes a message has to set that cut, and the flush has to clear or shift it as bytes leave the buffer. Every caller of flushTransportOutput must now state whether more is coming. Passing the wrong flag would either stall the tail or give up the batching.

Several edge cases matter. A rate of 1 byte/s must still give one whole segment, not zero. A cut may fall inside what would otherwise be a full record, and the short record must then end exactly at the cut. On a fast link the more-coming flag must change nothing. An unknown segment size must not be treated as slow.

The tests should pin the size table, including the 32768000 threshold and the zero-room case. They also need a packet pair whose message boundaries reveal each write. On a fast link, one full packet leaves as one message. With a record size of 3000 and four packets framed, a flush with more coming writes exactly one 3000-byte message and keeps the rest. After a 60-byte message and a cut, then another packet, the next write ends right at the cut. A final flush with nothing more coming empties the buffer.